When an editor entry point fails, the user sees an error message, but the wording varies from entry to entry and is sometimes wrong. A failed idle is titled "An unknown error occurred." even when memory ran out. Deactivating reports "An error occurred." for a memory failure. A failed repaint says "Cannot open editor window." Every entry keeps its own copy of the memory-versus-unknown split, so the texts keep drifting apart. Each entry should report a failure with wording that fits what it was doing, and the wording should be kept in one place where it can be read and fixed together.

Today each guarded entry in the root's session, which covers OpenEditor, Idle and SetActive, has two catch clauses. One is for std::bad_alloc and one is for everything else, and each calls ReportError with texts written inline. The pairs do not agree. OpenEditor's fallback says "An unknown error has occurred." and Idle's says "An unknown error occurred." with an empty detail. SetActive titles a memory failure "An error occurred." The same pattern repeats in DrawRect and in the VST editor's open, close, idle and paint. Some of those are worse: the editor's open and close report "insufficient memory" for any exception at all, and DrawRect calls a memory failure a failure to open the window.

The cause is structural. The classification logic is duplicated at every entry, and each copy has its own strings. Fixing the strings one by one would leave the duplication in place, so they would drift again. The plugin file already has a better shape in ReportConfigurationFailure, which rethrows inside a catch (...) and sorts bad_alloc from the rest. I want to generalise that. ReportCaughtFailure takes the core and a FailureTexts value with four parts: memory message, memory detail, unknown message and unknown detail. Each entry gets a named set of texts, such as kRootOpen, kRootIdle, kRootActivate, kRootDraw, kOpen, kClose and kIdle, kept together in EntryFailureTexts so the wording can be reviewed side by side. Every entry then needs only a single catch (...), so there is no catch ordering left to get wrong, and this file no longer needs <new>.

Keeping an inline ReportError per entry with corrected strings is the tempting alternative, but it keeps the failure mode I am trying to remove. A single generic text for all entries is also tempting, but it would throw away the context the user actually gets, such as "Cannot open editor window." The named-text approach keeps that context and removes the copies. The exact strings for each entry still need a careful look when I fill the table, especially for close and draw, which used wording that did not fit.

ReportCaughtFailure relies on a bare throw; to classify, so it must only ever be called from inside a catch handler. Every call site I am converting satisfies that. Two handlers in this file deliberately do not report. CloseEditor swallows failures so that the core still gets SetUIRoot(nullptr). ShowError returns false, and the caller probably falls back to a message box. I am leaving both behaviours as they are and adding a comment to each, so nobody later "fixes" them into reports. OpenEditor's cleanup after the catch is unaffected: mPage and mAboutPage are still cleared on failure.

While touching these lines, I am also replacing the bare bool arguments with named constants. SetVisible(false, true) and SetVisible(true, false) read as Frame::kNoInvalidate and Frame::kThenInvalidate, and FindFrameAt(..., true) reads as Frame::kVisibleOnly. The new names must map to the same values the bools had, so behaviour stays identical. The frame header needs those constants, and the other callers of these functions across the project should be converted at the same time.

A test should make CreateEditorFrame throw std::bad_alloc and check that OpenEditor returns false, reports the memory texts for open, and leaves no page behind. It should then throw a std::runtime_error and check that the unknown texts are reported. Idle and SetActive need the same pair of checks, with each entry's texts distinct where intended. A final check should confirm that CloseEditor still clears the core's root even when teardown throws.